Creating a named shared MAC range on a test Postgres database is written out by hand in many places. The benchmark has its own private helper, and the crash test, PgLedger tests, factory test and station test each open an admin ledger and fill in a range inline. The copies differ in small ways, such as station names and whether failure is asserted or returned. The setup should live once in the Postgres test support, so every test and the benchmark create ranges the same way and stay in step when the ledger API changes.

Today the benchmark has a file-local MakeRange(connection, name, begin, size). It opens a PgLedger as station "bench-admin", builds a SharedRange from MacFromNumber(begin) to MacFromNumber(begin + size), calls CreateRange, and returns an empty string on success or the error message otherwise. TakeRates and PressSeries rely on that string to print and bail out. The tests repeat the same open-build-create sequence inline, with their own ASSERTs.

I'm moving this into the pgtesting namespace next to SharedPgServer and NewDatabase, since that support code already owns the test database. It will take a connection, a name, and begin and end numbers, open the ledger as "range-maker", and return an empty string or the error message. Returning a string instead of asserting keeps it usable from the benchmark, which has no gtest, while tests can wrap it in ASSERT_EQ or EXPECT_EQ against "". The support file needs to include PgLedger.h. The benchmark's private helper goes away, and its three call sites in TakeRates and PressSeries switch to the shared one.

One thing I must look at closely: the old helper took a size and computed the end itself, while the shared one takes an end. The test callers already pass ends. The benchmark callers pass begin and size, so their arguments need checking before I rely on the ranges they produce. A check worth having is that a range created this way can be opened by name from a station and hands out MACs within begin up to end. The existing PgLedger, crash and station tests already exercise this through their setup.